When a backup or a restore runs out of disk space partway through, the error it reports is vague, often "Unknown error", rather than the device's own reason, such as "No space left on device". A user who sees that cannot tell that the disk is full or what to do about it. The error message should name the real cause. The rest of the behaviour on a full disk should be pinned down as well: the previous backup file stays untouched, no temporary file is left next to it, and a restore stops and reports the same error.

Today `ZipWriter::Private::write` calls `file.write(data, size)` once and treats any count other than `size` as failure, reporting `file.errorString()`. `writeStagedFile` does the same, checking `file.write(bytes) == bytes.size()` before the flush. When the disk fills, the write can stop partway and return a short count without setting an error. Nothing has failed yet as far as the device is concerned, so `errorString()` has nothing useful to say, and the message that reaches the user is "Unknown error".

I could special-case a short write and invent a "disk full" message, but that guesses at the cause. It is better to retry: loop on `write` and advance past whatever was written. The next call then hits the full device directly, returns zero or less, and sets an error that `errorString()` can report truthfully. In the ZipWriter, a return of zero or less ends the loop with that error. In `writeStagedFile`, the loop runs while bytes remain and each write returns more than zero; `left == 0` plus a successful flush is then the test for success. An empty buffer has `left` at zero from the start, so it still goes straight on to the flush.

The test needs a real file system that actually runs out of space, not a mock. I plan to `unshare(CLONE_NEWNS)`, make `/` private so the mount stays inside the test, and mount a 256k tmpfs over a subdirectory. This needs root. For the payload I use random bytes written out as hex, which deflates to about half, across four notes so the total comes to more than 256 KiB. I first write a backup to an ordinary directory to prove that the data itself is fine. The expected message comes from `strerror(ENOSPC)`, so the comparison is exact.

The test should pin down four things. Writing over an existing "backup.zip" on the small mount fails with the ENOSPC text. The old contents stay byte for byte. The only file left in the directory, hidden files included, is "backup.zip". Finally, `readBackup` from the good archive into a staging directory on the full mount returns nothing and reports the same error, which goes through `writeStagedFile`. At the end the test detaches the mount.